The end-to-end updater tests manage Win32 handles by hand. The apply case holds a target file open with a raw HANDLE and closes it manually. The other drivers do the same with process information and loaded modules. The tests also reach into the engine's platform folder for a handle wrapper. The test code should own its handles through shared RAII wrappers, so that no early exit or failed assertion leaks a handle or leaves a file locked.

In RunApplyCase the held-open file is a raw HANDLE that starts as INVALID_HANDLE_VALUE. The code opens it with CreateFileA and calls CloseHandle once UpdateAndClose returns. Any exit before that close leaks the handle. This file also includes engine/platform/win32/UniqueHandle.h. I am moving the test drivers, UpdaterRun, the command-line modes test and the resource test to a common win32/Handles.h, so this file should use that header too. The file wrapper treats INVALID_HANDLE_VALUE as empty, so `EXPECT_TRUE(held)` keeps the old check that the target was held open.

I keep the explicit `held.Reset()` right after UpdateAndClose instead of leaving the close to the destructor. The checks that follow run after the updater finishes, and I assume they expect the target file to be free again. Closing it only at scope exit could probably change what they observe. A failed open leaves the wrapper empty, so the reset does nothing. The kWriteFailed case, where the write fails because the target is held open, should behave exactly as it does now.